When many error counters go up in a single refresh, the detector currently emits one event for every counter. A burst across many bundles and channels can bury the event log in hundreds of near-identical lines and read the wall clock once for each. I want each refresh to list individual error events only up to a fixed limit, then add one summary line saying how many more counters went up. Counters left out of the list should still show their last increase on the page.

Today `Changed` builds a full event for every counter that moved: it formats the node name, calls `Begin`, and `Begin` reads `wallClock_()` each time. A refresh where every channel of every bundle reports errors therefore produces one event per counter and one clock read per counter. My plan is to count error events per tick in `errorEvents_` and stop listing once it reaches `ErrorEventsPerRefresh`. Past that point I only increment `errorsNotListed_`. Both counters reset at the start of `OnTick`. After all the comparisons, if any were left out, I emit one summary event from a new format string ("%u more error counters went up in this refresh."). Dropping the extra events outright would be simpler, but then the per-counter "last increase" marks on the page would go stale.

A suppressed increase still needs a timestamp for `last_[slot]`. To avoid another clock read, `Begin` records the wall time in `lastWallMs_`, and suppressed counters reuse it. This works because suppression only begins after the limit's worth of events has gone through `Begin` in the same tick. A suppressed `ErrorWentBack` is counted but does not touch `last_`. The test floods 10 bundles by 16 channels with two fields each. It checks that exactly the limit plus one events come out, with the summary last and reading 120, and that the clock is read the limit plus one times. It also checks that the last suppressed counter still has a recorded increase and that the next tick emits nothing.